Today the rules for where settings files live sit inside the Qt shell's constructor. Those rules are: a given folder is used as it is and treated as portable, and otherwise the platform folder is chosen, made and seeded. Because they live there, they cannot be tested without a window. I want them in the shared core so that tests can exercise them and say how a failure is reported.

At present QtUtility's constructor decides the location itself. If options_.settingsFolder is set, it builds a portable SettingsLocation with config.bin and str.ini inside that folder. Otherwise it calls ChooseSettingsLocation and PrepareSettingsFolder with SystemFolderMaker, and on failure stores DescribeSettingsSetup's text in filesError_. None of this can be reached in a test, because it hard-wires the system file system and folder maker. I will declare a free function in this shared header. It takes FileSystem, FolderMaker, SettingsEnvironment and the optional given folder, and returns a location or an error line. I prefer this to a method on UtilityCore because the location has to be known before UtilityParts exist. The Qt shell then only forwards located.error. The include of settings_location.h moves into this header.

A test should pin down two cases. With a folder given, the result is portable, its paths are that folder's config.bin and str.ini, and the FolderMaker is never asked. Without one, and with a FolderMaker that refuses, MakeFolders is asked once, no location comes back, and the error names the chosen folder, which is probably the .config/px6410 one under home.